The CMyImage header does not say what a caller gets back for a picture file that is too large, or for bytes that are not a picture at all. Callers need to know which error comes from which case so they can report failures correctly.

Today the comment on FileToStream lists system errors as statuses, E_OUTOFMEMORY, and E_FAIL for a short read. It never says when E_OUTOFMEMORY comes back, so a reader could take it for a failed allocation only. The private LoadFromStream has no comment at all, so its failure code is undocumented. I want the header to state the contract. FileToStream gives E_OUTOFMEMORY for a file over the platform's picture size cap. LoadFromStream gives CTL_E_INVALIDPICTURE both for bytes that are no picture and for a picture too big to decode. I am only documenting here, so I still need to check that the implementation enforces that cap with these exact codes.

The tests are being tidied at the same time. The two-band helpers are folding into one function, and the test that loads BMP, JPEG, GIF and PNG by their bytes stays. Tests should also pin down the documented codes. An oversized file should give E_OUTOFMEMORY, and a file of non-picture bytes should give CTL_E_INVALIDPICTURE. Both cases should probably keep the file name the caller passed in.